Right now the test buttons on the web page (time signal, message, wave file, MIDI file) are handled somewhere inside one big request handler. I want them handled as their own step, the way the schedule and clock forms are. That makes each step easier to read and to test, and the request handler shrinks. The behaviour should not change.

The header already has ChooseTestCommand, which picks the test from the request params, and TestFileEntry, which builds a one-shot entry for a file. What it lacks is an entry point that the request handler can call to carry out the test. I plan to declare HandleTestCommand(RequestContext&) next to them and include the request context header. The function returns false when none of the four markers is present. In that case the caller moves on to its next step, the same as HandleScheduleForm and HandleClockForm do.

I'm keeping the work on RequestContext rather than passing Application and params one by one. The context already carries the app, clock, file system and error_text, and every test path needs some of these.

Tests should pin down four things:
- With no marker, the function returns false and error_text stays empty.
- A moment of zero or below sets kBadTestMoment.
- A missing wave or MIDI file sets kNoSuchFile.
- When the file exists, the wave or MIDI entry is fired with the default volume.

The dispatcher that calls this step probably still needs updating.